A grouped log save currently reports success as soon as its insert runs inside the open transaction. That transaction is committed later, and the commit can still fail or be rolled back. A caller can therefore be told a log is stored when it is lost, for example after a crash, a full file or a failed COMMIT. Grouped saves should report only once the outcome is durable: true after the transaction holding them commits, false if the write, the commit or the transaction fails. Reports should arrive in write order, and callers must be able to start new storage work from inside a report.

Today `runOnConnection` takes the recursive `connectionMutex_`, runs the block and may append it to the open group. It returns the block's result, and `saveLog` turns that into a bool. The group is settled later in `commitGroup`, either from `commitGroupedWrites`, after `kMaxGroupedWrites`, before another operation, or in `closeConnection`. When the COMMIT fails, `commitGroup` only logs and rolls back, and when SQLite has already dropped to autocommit after an error, it just returns. The same holds for the rollback branch in `runOnConnection`. None of these paths tells the writers. The bool they got earlier describes the insert, not its durability, so the fix is to carry a per-write answer and resolve it when the group's fate is known.

I'll give `executeGroupedWriteUsingBlock` an answer callback and keep each accepted grouped write's answer in a per-group list. A `settleGroup(committed)` call moves the whole list into a ready queue with one outcome. It is called with false when autocommit shows the group is already gone, with the COMMIT's result after committing, and with false in the rollback-after-error branch. A write that does not join the group, because it runs alone near the size limit, has no scheduler, or fails, is queued right away with `result == SQLITE_OK`. Because it goes into the same FIFO deque after any group answers settled during that operation, the answers keep write order.

The obvious shortcut is to call the answers inside `commitGroup`. I won't do that. It runs under the lock and often in the middle of `runOnConnection`, and since the mutex is recursive, an answer that saves another log would re-enter storage with the group half-settled and the state mid-update. So answers run only from a `deliverAnswers` loop that pops one item under the lock and calls it without the lock. A counter and a flag guard it. A `depth_` count, bumped around `runLocked`, means an operation still running on this thread defers delivery until it ends. A `delivering_` flag means a nested operation started by an answer leaves its own answers to the outer loop, which keeps order and avoids unbounded recursion.

Every place that can settle a group must then deliver once the lock is released. That covers `runOnConnection` after its scope, `commitGroupedWrites`, and `closeConnection`. When `closeConnection` runs from the corruption path inside `runLocked`, `depth_` is still positive, so it defers. `setMaxStorageSize` commits the group while holding its own lock, so it has to unlock, deliver and relock before going on. The limit handling after that probably still holds, because it resets the applied counts afterwards, but I should check that nothing it read before unlocking is stale.

In the log store, `saveLog` splits in two. The bool form runs alone through `executeQueryUsingBlock`, so its result is final. The new form takes a completion and goes through the grouped path. Every early refusal, such as a null log, failed archiving or failed token encryption, must call the completion with false so that no caller waits forever. The header needs the `WriteAnswer` type, `<deque>`, and the new members, and its comment should say that answers run on the settling thread after the connection is released.

The test should pin these points. Three grouped saves with a scheduler leave no answers and an empty table until `commitGroupedWrites`, and then all three are true. A later grouped save is answered by the next other operation, such as `countLogs`, and also by a synchronous `saveLog`. Reaching `kMaxGroupedWrites` answers the whole batch. Destroying the store commits and answers what is still open.